The brush size picker always reads the current brush from the one global brush library. A window, dialog or test that works on another library therefore shows the wrong size. The picker should show the current brush of the library it is given, and show nothing when it has no library.

Today MBrushSizeWidget::paintEvent takes MBrushList::instance()->currentBrush() and shows that brush's radius when nothing is hovered. The same global lookup sits in DContext, MBrushWidget and the test rig. The test rig even replaces the singleton to use test brushes, which shows how awkward this is. I am moving these places to a library that is handed in. For this widget I add a setter and keep the pointer in a QPointer, not a raw pointer. The widget doesn't own the library, and the library may be destroyed first, for example when the rig resets its brushes. The QPointer then reads as null and paintEvent falls back to showing 0 instead of dangling. The setter calls update() so the disc row repaints right away.

DContext passes its brushes to the size widget in its constructor. A test should give the widget a library with a current brush and check that the unhovered text is that brush's radius. It should check 0 with no library and 0 after the library is deleted, and that hovering still shows the hovered size.